Titles and rows that the service sends can reach the display with control bytes in them. An escaped ESC, a line feed or a C1 byte goes straight to the screen, and a character reference such as &#233; shows up as two UTF-8 bytes instead of the display's Latin-1 é. Every text a screen shows should come through in Latin-1 with no control byte, the same way other outside titles already do. That covers menu titles and rows, station titles, bookmarks, presets, favourites, localisation, transactions, error titles and information texts. Values that are never shown, such as stream addresses and data sent back, must keep their exact bytes.

Today every value from a service document goes through TakeValue. It runs the libxml2 string through TBVXMLObjectParser::Unescape, trims line ends and blanks, and stops at the first zero byte. The bytes are never converted, so whatever the service escapes reaches the screen as is. A %1B[2J becomes a real ESC sequence, and &#10; becomes a line feed. Character references are worse in a quieter way: libxml2 resolves them into UTF-8, so &#233; arrives as C3 A9, while the display expects Latin-1. Other titles from outside already pass through Utf8OrLatin1ToLatin1. Service documents skip that step.

The obvious fix is to run Utf8OrLatin1ToLatin1 over the whole decoded value, but that is wrong for mixed input. After decoding, the text that libxml2 hands over is UTF-8, while the bytes that came from %XX escapes are in whatever character set the service wrote them. "&#233;%E9" decodes to C3 A9 E9. That is not valid UTF-8 as a whole, so the conversion would keep it as Latin-1 and show "Ã©é". I need to know which bytes came from an escape. So I replace Unescape with a local Decode that records an escaped flag per byte. I then convert each run of escaped bytes and each run of literal text on its own, which gives "éé". Decode still has to check both characters after a '%' before it reads either of them, so a trailing '%' never reads past the terminating NUL.

The order of the steps matters. Trimming has to happen on the decoded bytes before conversion. Otherwise the line ends it removes, such as " %0A x%0D%0A " or "&#10;x&#10;", would first turn into '?' and then survive. So I compute the trimmed span over the byte buffer, cut it at the first zero byte as before (A%00B gives A), and only then convert. For values that are not shown, the result must stay byte for byte what it is now, so the flag vector is not even filled for them.

I would rather not push this into each parser or into the display. Converting in every parser repeats the same logic many times, and converting in the display would also mangle stream URLs and ExtraData that are sent back to the engine. Instead, the object parser gets shown variants, GetShownText and GetShownAttribute, next to GetText and GetAttribute. Every place that reads a title, row, text line, error title or info text then switches to them. The infos parser's StaticText and ScrollingText are two of those places. The menu node, menu asset, bookmark, preset, favourite, localisation, transaction and authentication readers probably need the same switch, and I have to check each one.

The hostile sample titles are useful in several test files, so they belong in a shared support table with a PercentEscaped helper. The charset conversion test then checks the table against Utf8OrLatin1ToLatin1, and the radio test checks that a menu's title and rows reach the display trace converted.

The value-reader test should feed each case both as an attribute and as element text. The cases should cover C0, C1 in Latin-1 and in UTF-8, BEL, TAB and DEL, numeric references inside and past Latin-1, escaped Latin-1 and escaped UTF-8, the mixed forms, trimmed line ends, &#37;41 decoding to A, %00 cutting the value, and &amp;%26. It should also confirm that a plain GetAttribute still returns the raw ESC. A second test should parse one document of each kind with a single hostile value and expect "a?b" followed by two Latin-1 é characters. It should also pin that the stream URL keeps the ESC, C3 A9 and E9 exactly as sent.